Past-results statistics only work for the 6-of-43 game. The per-number figures, the chance of a number being drawn, and the chart and table sizes all assume 43 numbers with six drawn each time. A game with a different pool or a different drawn count would get wrong expected counts and bands, and the bonus checks would be wrong for it. Statistics should follow whichever game the draws belong to.

Right now the statistics file has a file-local constant, drawnShare, computed from DrawnCount over NumberCount. Both expected() and deviation() use it. PeriodStatistics holds a fixed std::array of NumberCount entries, and StatisticsOf accepts a bonus only when it lies between 1 and NumberCount. The game's numbers are compiled in. The Game value that ReadResults already takes carries drawn and numbers, so I'll pass it into StatisticsOf. The period then stores its own share and sizes its numbers vector from game.numbers. That keeps expected() and deviation() free of any game argument, and callers that only hold a PeriodStatistics, such as the chart and the model, still work. The bonus check becomes 1 to game.numbers.

Once numbers is a vector, other code has to follow. ChartGeometry's bars and outside become vectors, built per number. StatisticsModel takes chances as a vector and counts its rows from the period. When the row count changes it resets the model; when it stays the same it emits dataChanged, so a selection survives. Tests that default-constructed PeriodStatistics now get an empty vector, so they should build the period through StatisticsOf with Loto6() and empty draws. The existing Loto6 expectations should stay unchanged, which pins down that share and sizing still match 6/43.